The model record keeps several facts twice: the Base node count is stored next to the two counts it is the sum of, and the expansion and shrink direction indexes are stored next to the letters they come from. Measured results such as the Base module length and the arch module depth sit among the user's expansion inputs. Each copy has to be refreshed by hand at the right moment, in the loader, before measuring and after generating, and a missed refresh leaves the record inconsistent. Derived facts should always agree with their sources, and measured values should be kept apart from inputs.

The code today reads the expansion direction in two different ways. `refusalOf` converts `expansionDirection` with `model::axisNumber` because it runs before the Base module is measured. `generate` reads the stored `directionIndex`, which is only valid if `measureBaseModule` or the loader wrote it first. `measureBaseModule` writes `directionIndex` and also sums `nodesInBase0 + nodesInBase1` itself. `generate` copies `counts.baseNodes` into the generation result, and `takeGenerated` then copies that into `model.base.baseNodeCount`. The loader sets the same field once more. So one fact is computed in three places, and reading it at the wrong moment returns a stale value.

The fix is to stop storing these facts. `BaseModule` gets a `baseNodeCount()` that returns the int64 sum, and `Expansion` gets a `directionIndex()` that comes from the letter. Every caller asks the record instead of a cached copy. That removes the special comment in `refusalOf`, and the `g.baseNodeCount` handoff is no longer needed. The loader no longer writes `baseNodeCount`, `directionIndex`, `shrinkDirectionIndex` or `loadedExpansionType`. Its loop over node records runs to the int64 `nodeCount`, and its bounds check calls the method. I could refresh the cached fields more carefully instead, but that only adds more moments at which they must be kept in sync. Computing them is cheap, and it also lets the parts compare as whole values with defaulted `==`.

`baseModuleLength` and `moduleDepth` are not inputs. They are produced by measuring the Base module and by arch generation. I am moving them into a separate `measured` part so that `Expansion` holds only what the user chose or the file said. This touches `measureBaseModule`, `moduleLengthMatches`, `moduleLengthWarning` and `takeGenerated`. The UI-only text fields (`vertexFootText`, `halfSpanText`, `archHeightText`) and the unused width constants also leave the record. Other code that reads any of the removed fields still needs a look, probably the dialogs, the writer and the sample models.

Edge cases. The sum is computed in 64 bits, so the clamp in `measureBaseModule` against `base.rows()` and the loader's check against the int32 maximum still behave as before. `directionIndex()` must accept either case, as `axisNumber` did, and return 0 for any other letter, so the range check in `measureBaseModule` still skips the measurement. A file's lower-case letter is kept as read. The coordinate table may hold more rows than `baseNodeCount()`, and the record comment should say so.

Tests that set `m.base.baseNodeCount` must now set the counts themselves. The writer's grouping test sets `structure.generatedWith` instead, which gives `GeneratedWith` its own `baseNodeCount()`. The tests should pin down four things. After a load, the derived count and index match the file. Changing a letter or a count changes the derived value at once, with no refresh step. `baseModuleLength` lands in `measured`. A round trip through write and load still brings back every input field.